Table printing and cell lookup drift from the measured layout. Drucken re-reads the "border" attribute at print time, although the table must already be measured. GetIndexForCol walks the raw colspans itself, so a cell that spans past the last column can give a different answer than the row layout the measurement and printing use. I want printing to use the border the table was measured with, and column lookup to match that layout, with spans ending at the last column, so that what is measured is what gets printed.

Today Drucken gets `rahmen` from tabellenAttribut("border", 0) each time it prints. Berechnen, though, has already worked out the layout. The widths, including the one-millimetre inset that druckeZeile applies when ARahmen is positive, should rest on one border value. I will read the stored m_rahmen instead. I still need to check that Berechnen sets it from the same attribute and default, so that a border attribute changed between measuring and printing no longer takes effect halfway.

GetIndexForCol keeps its own loop over the row's element children. It returns {index, span} on the starting column and 0 on the columns a span covers, and it never clamps a span at m_colCount. zellenDerZeile is what Berechnen and druckeZeile use already. So I will first check that the row exists, then index into zellenDerZeile's result, and reject ACol below 0 or past the end with the same "ColCount falsch" error. The header comment has to say that spans end at the last column. A test should cover a row whose colspan overruns the column count, and it should check the span reported for the last column and for a column beyond it.

I also want to stop druckeZeile calling zeilenart twice and reading the first cell again inside zeilenFont. zeilenFont will take the row kind and an empty-first-cell flag. druckeZeile passes !satzAnfang, which is the same test as before, and Berechnen computes both values itself. Separately, setElementText can hand pugixml the text pointer and length directly rather than building a temporary std::string.